The CoreAndFloor grade-table test builds the half-radius core case with 2049 entries into the shared `first` buffer, which the other calls in the test fill with 2048. That probably writes past the end of the buffer. The core check should use correctly sized storage so the test runs cleanly.

The test reuses `first` for several `buildGradeTables` calls. The calls before and after the core case pass a length of 2048, so `first` is probably sized for 2048. The core case asks for 2049 entries, most likely so that index 1024 is the exact middle of the table. If `first` really holds 2048 elements, the build writes one element past its end. That is undefined behaviour, and the test can pass by luck or corrupt the heap in ways that show up elsewhere. I still need to confirm how `first` is declared.

I could grow `first` to 2049, but the later `wild` call fills it with 2048 and the earlier checks assume that size. Mixing sizes in one buffer would be confusing. Instead I give the core case its own 2049-element vector. The expected values stay the same: 0xFF0000 at index 1024 and half of that at 1536. Running the test under a sanitizer should show no out-of-bounds write.